The `other_differs` condition in `html_open_format` is wrapped so that its continuation lines align with a parenthesis far to the right. This makes the lines overlong and out of step with the project's formatting style. Reflow it to match the usual layout, changing formatting only and not behaviour.

Right now `other_differs` is true when a previous format exists and the font name differs (by `format_strings_equal`), or the letter spacing differs, or the kerning differs. The declaration is split so each continuation hangs under the opening parenthesis after `prev != nullptr &&`. That pushes the lines wide and probably past the column limit the formatter enforces. I can't find any logic problem here. The issue is purely layout.

I'll break after the `=` and indent the whole expression by one level. The null check and font-name test go on one line, and the letter-spacing and kerning comparisons share the next. The operators, grouping and short-circuit order all stay the same, so the `prev != nullptr` guard still protects the dereferences. Nothing else needs changing. No new test is needed beyond the existing round-trip checks for FONT elements, which should still pass unchanged.